The scripted dialog double that tests and benchmarks use to capture message boxes sits in the widgets namespace and comes from the production "Dialogs.h" header. Test-only code lives in production-facing code. This test fixture and its sibling tests should take the double from test support, under the testsupport namespace, the same way the other test helpers are used.

Right now this print-dialog fixture includes "Dialogs.h" and holds a widgets::ScriptedDialogs m_dialogs. Its informationBoxes() helper returns a vector of widgets::ScriptedDialogs::Box and filters the recorded boxes by widgets::Icon::Information. I want the recorder in the test-support area as testsupport::ScriptedDialogs, next to ScratchFolder and RecordingPrinters. Only the type's name and header change. The interface stays as it is: the boxes member and Box with its icon field. Icon itself is a production concept, so the filter keeps comparing against widgets::Icon::Information. Keeping a forwarding alias in widgets would be gentler, but it would leave the double reachable from production headers, and that is the thing I am trying to remove.

Every user has to switch in the same step, because the old name goes away. That covers the other GUI tests, the exchange and document tests, the main-window tests, and the benchmark programs that keep a static or local scripted recorder. I also need to make sure the new header sits in a test-support target that the benchmarks link against. No new test is needed. The existing tests that check which information boxes appear should pass unchanged, and that shows the move kept the same behaviour.